When `tosk settings convert` writes a settings file out as a document, any settings a document cannot hold are dropped without a word. These are the evaluation options, the JSON output and the double-dummy filters. A later run from that document then quietly uses their defaults, so results change without warning. The convert should still succeed, but first warn on stderr, naming each setting it leaves behind, so the user knows what was lost.

Today convert loads the source settings and serialises them into a document. Whatever the document format has no field for simply disappears. The only stderr output is the "wrote doc.tos" line. A document keeps run.first_hand_count and dd.rotate_two. It has no place for run.eval_method, run.long_suit_adj_percent, run.json_output, dd.no_game or dd.ns_tricks. I want one warning line before the "wrote" line. It should list those names, in settings-file order with run before dd, as "tosk settings convert: warning: doc.tos cannot hold …; a run from it uses their defaults". The exit status stays 0, because losing them is a lossy but legitimate conversion.

The key decision is when to name a setting. I compare each setting a document cannot hold against its default and name it only when it differs. The alternative is tracking which keys appeared in the TOML, but that breaks when the source is itself a document or when a key is written at its default value. Comparing against defaults also gives the quiet case for free: converting a document to another document leaves every such setting at its default, so nothing is named. The test should pin the exact warning text and order, check that first_hand_count survives in the loaded document, and check that a document-to-document convert prints only the "wrote" line.